Opening a saved workbook reads the whole file into memory before checking anything, so a huge or non-workbook file can use up memory or crash the load worker. It should be refused early, with a clear read or decode error, and running out of memory should count as an ordinary load failure.

Right now `read_workbook_file` fstats the file, reserves `st_size` bytes, reads everything in 64 KiB chunks and only then hands the bytes to `crdt::Document::load`. So a 64 GiB file, or 512 MiB of zeros, costs all that time and memory. A `bad_alloc` from the reserve or the decoder probably takes the worker down. The crdt library already knows its size limit and head layout, so I will use its maximum file size and its head check instead of copying that format knowledge here.

The order becomes: reject anything larger than the limit ("file is larger than 1024 MiB"), read only the head and judge it against the file size, then read the rest and catch `bad_alloc`. A file of exactly the maximum size must still reach the decoder, and a file that shrinks after the stat is left for the decoder to judge. Tests can use sparse files made with `truncate` to pin each case's exact message. The header comment also needs updating to describe these outcomes.